Verifying an audit record has three problems. It loads and parses the whole record in memory, and a fix record lists every changed bit, so memory grows with the record. It looks for each named file at its recorded absolute path first, so a case folder that was copied or moved gets checked against the old files and not the copies beside the record. A crafted record can also name a device, a FIFO or a /proc file: these hash as empty and "match", or the FIFO hangs verify. Verify should use bounded memory, prefer files beside the record and say where each file was found, and refuse anything that is not a regular file.

Today audit_verify opens the record with an ifstream, copies every byte into a string, and hands that string to json::parse. It checks "record" and "record_version", then walks the five roles. For each file it tries the recorded absolute path, then the path as given, then that path taken from the record's folder, and it hashes the first one that exists through sha256_of_path. When none exists, it reports the absolute or given name as missing and lists nothing else it tried.

So the whole text and the whole DOM are held at once, and a fix record with many changed steps costs memory in proportion to its size. The lookup order is also wrong for a record that travels with its outputs: if the old absolute path still exists, it wins over the copy next to the record. The hashing side uses plain fopen and trusts the reported size. /dev/zero and /proc files report size 0 and hash as the empty digest, and opening a FIFO waits for a writer. The record itself can be a folder or a FIFO too.

I will read the record with nlohmann's SAX interface and keep only what verify needs. For each role that means whether it is present, whether it is an object, and its string members path, path_hex, absolute_path, absolute_path_hex and sha256. Feeding the parser through an ifstream iterator would stream the bytes, but the parser still keeps each token whole with no limit. So I will put a small source in front of it. It reads 64 KiB pieces, follows strings and escapes just enough to count the current token's length, and ends input past 1 MiB. The reader caps nesting at 16 and refuses at once if the first root key is not "record", since audit_begin writes it first. A file that is no record then stops early instead of being read to the end. The record is opened through platform_open_regular, so a folder, device or FIFO is refused unread. sha256_of_path uses the same call, and sha256_of_file checks for a byte past the stated size, which catches /proc files.

There are several edge cases. record_version may arrive as a signed or an unsigned number. A file member that is not a string must drop any earlier value, and a repeated role must start from a fresh entry. A parse error is reported with its byte offset only once the record has identified itself; otherwise the message is simply "not a pagolinth audit record". A read error from fread must win over a parse complaint.

The new order is: the path as given taken from the record's folder, then the file's name in that folder, then the absolute path, then the given path from the working folder. Every name is made absolute and de-duplicated, because an unmoved record would otherwise try the same file twice. The place it was found goes into audit_check, and for a missing file the other names go into also_tried. On Windows, u8path conversions can throw, and the growing vectors can throw too. So the body moves into verify_record, and audit_verify catches exceptions, clears both lists, and returns one line.

The header needs audit_place, the new audit_check fields and an updated contract comment. A test should build a record naming /dev/zero, /proc/self/status, a FIFO and an empty regular file, all with the empty SHA-256. Only the regular file should pass; the other three should be unreadable, each with its reason. Further tests should probably cover a moved case folder, a record path that is a folder, and an oversized value.